The identification reply's size limit lives only inside the host tool's source, as a private constant. The new emulated controller needs to answer that request within the same limit. The limit should be shared with the other vendor-request definitions so host and emulator cannot drift apart.

Today kIdentificationSize, 64 bytes, sits in an anonymous namespace in another source file, next to the reconnect pause and test count. That is fine while only the host side reads the identification reply. Now the simulator's Controller has to answer vendor requests with a configurable identification text, so it has to know the same bound. Copying the number into the simulator would let the two sides disagree without anyone noticing. The header that lists the vendor requests, REQUEST_RESET and the USBASP_* codes, is the natural home, because the size is part of that protocol.

I move the constant there as std::size_t, which needs <cstddef>, and document it as NUL-terminated text within that many bytes. The old private definition has to go from the host file, or it would shadow or clash with the shared one. Whatever refers to it there probably still compiles through the vorlanex namespace, but I need to check that. A test should pin down that the emulator's reply never exceeds kIdentificationSize and is NUL-terminated, even when a long identification text or serial is given.